Prepared cards are kept in memory in a compact form, but that form is heavier than it needs to be. Every run length costs two bytes even though almost all runs are short, so a card full of small fields pays for padding it never uses. The buffers also keep their generous initial allocation after packing. I want smaller packed cards, with unpacking still returning exactly the original bytes. While in this code, the duplicate check during import should remember each key's write and first row together. Today it keeps two parallel tables and looks the key up twice.

Right now `pack` turns a prepared card into alternating runs. Each run is a count of literal bytes, those bytes, then a count of zeros, and both counts are always written as two little-endian bytes, capped at 0xFFFF. The output starts with a reservation of a quarter of the input size and is returned as is. `unpack` reads the same shape, looping while at least four bytes remain. The cards are mostly zeros after short field texts, so nearly every count is small, and the second byte of each count is almost always wasted. On top of that, the reserved capacity stays attached to every stored card.

I'll switch the counts to a variable-length encoding. A value below 128 takes one byte. Anything larger takes two: the low seven bits with the top bit set, then the value shifted right by seven. For that second byte to hold the rest, a run can be at most 0x7FFF, so the cap on both literal and zero runs drops from 0xFFFF to that limit. Longer stretches just split into several runs, which the loop already handles. I'll put the encoding and decoding into two small helpers, `appendCount` and `takeCount`, so `pack` and `unpack` share one definition of the format. A general varint with unbounded length would also work, but two bytes is enough once runs are capped, and a fixed maximum keeps decoding trivial. After packing I'll call `squeeze()` so the stored array doesn't carry the spare reservation.

In `unpack` the loop condition becomes simply "while bytes remain". The minimum size of a run is no longer four bytes; it can be as little as two one-byte counts. Decoding assumes the input came from `pack`, as it did before. I need to check whether packed cards are ever written to disk or kept across runs. If they are, data in the old two-byte format would now be misread, and it would need a version marker or a rebuild. If they live only in memory, which the comment suggests, nothing else has to change.

Edge cases to keep in mind: a card that starts with zeros produces a literal count of zero first, and that still fits in one byte. The rule that a single zero between non-zero bytes stays among the literals is unchanged, and I'll note it in a comment. A trailing lone zero falls into the zero run, because the look-ahead fails at the end. Values of exactly 127, 128 and 0x7FFF sit on the format boundaries.

Separately, in `check` the two hashes `planned` and `firstRow` are always inserted together under the same key. The skip message reads `firstRow.value(k)` in a second lookup. I'll fold them into one hash whose value holds both the write index and the first row. I'll fetch both with a single `constFind` into locals, and use the local row in the "già nella riga" message. Behaviour stays the same: `plannedIndex` is still -1 when the key is unknown, and the row is only read when `plannedIndex >= 0`.

Tests should round-trip `pack`/`unpack` on cards with empty input, all zeros, literal and zero runs of 127, 128, 0x7FFF, 0x8000 and beyond, lone interior zeros, and leading and trailing zeros. They should also assert that packed output for typical cards shrinks. For the import check, a file with a repeated key under the Skip option should report the row where the key first appeared.